On POSIX, two programs writing replacement files in the same folder can destroy each other's work. Before a writer picks a name, it sweeps that folder and deletes any matching file that nobody holds locked. A writer's new file has no lock for a moment after it is created, and again between closing and renaming on commit, so another writer's sweep can delete it. The sweep also cannot tell a leftover from any other unlocked file that happens to match the name pattern. Only real leftovers should be removed, and no file still being written should ever be.

Today CreateNew opens the name with O_CREAT | O_EXCL and only then calls flock, and it ignores whether the lock succeeded. RemoveUnlessHeld opens each matching name read-only, tries a non-blocking exclusive flock, and unlinks on success. In Commit, MakeOrdinary (a no-op returning true here) runs, the file is closed, and then MoveOver renames it. That leaves two windows where the file has its name but no lock: right after open, and between Close and rename. A concurrent sweep hitting either window deletes live work. There is a third gap as well: between the sweep's flock and its unlink, the name could come to point at a different file than the one it locked, and unlink acts on the name, not the descriptor.

My fix is that a file must never be visible under its name unless it is already held and marked. On Linux I can do this with O_TMPFILE. I create the file unnamed in the target folder with a mode of owner-write only, fchmod it to that mode so umask cannot change it, take the flock, and only then give it the name with linkat through /proc/self/fd and AT_SYMLINK_FOLLOW. If linkat fails with EEXIST, the name is taken and the caller should try the next one, so the flag becomes tryNext. Any other failure, including a folder that refuses O_TMPFILE, returns kNoFile alone, which matches what the header now promises. Depending on /proc and a Linux-only flag is a real narrowing, so I note it in the file's opening comment.

The mark lets the sweep skip foreign files. No finished file of ours is unreadable by its owner, so a mode of exactly S_IWUSR identifies a file being written. RemoveIfLeftover first lstats the name and skips anything that is not a regular file or whose permission bits are not exactly that mode. It then opens the file write-only, since read access is not granted, takes the flock, and compares the descriptor's inode and device with a fresh lstat of the name before unlinking. If another writer took the name in between, its file is a different inode and was already locked from birth, so the check leaves it alone.

For commit, I rename while the file is still open. On POSIX the flock belongs to the open file, not the name, so MoveOverHeld is just rename with unsupported always false. After the move, ClearWritingMarks sets the mode to what a new file would get, 0666 masked by umask. Reading the umask means setting it and restoring it, which is briefly process-wide and probably worth a look if captures can run on several threads. A failed chmod only leaves the marks, and the picture is already in place.

The interface changes go together. taken becomes tryNext, MakeOrdinary becomes a void ClearWritingMarks, and MoveOverHeld and RemoveIfLeftover are new. The Windows side also needs DELETE access for renaming by handle, plus retries on a held target. Commit now checks MayReplace first, tries MoveOverHeld, and falls back to close-then-MoveOver only when the move is unsupported.

Tests should cover several cases. A second process sweeping while a file is open, or mid-commit, must not remove it. An unlocked file with mode exactly S_IWUSR must be removed. A matching file with ordinary permissions, a symlink, and a folder must all survive. An existing name must move on to the next candidate. The committed file must end up with the umask-derived mode at the old path, with no leftover new name.